The session tests are heavier than they need to be, which makes them slower to read. The open/close wire test spells out a named table of three passwords, two of which only exercise the single-octet length form. The no-socket test mixes in close assertions that do not belong to what its name describes, and the reason its linger checks behave as they do sits in an assertion message instead of a comment. I want these tests trimmed to the cases that matter, with the intent stated once in comments, and with no loss of coverage of the two length encodings or the linger behaviour.

In OpenAndClosePdusOnTheWire the test builds a named array of pairs, each holding a password and the expected OpenPDU header plus the password's length octets. It then loops over them and splices the framing around a fixed identity and description encoding. The three entries are a one-byte password, a 127-byte one and a 200-byte one. The first two both produce a single length octet ("04 01" and "04 7F"). Only the 200-byte case shows the long form "04 81 C8". I keep the short and the long case and loop directly over a braced list. The element type has to be spelled on the first pair so the initializer list deduces. The explanatory comment becomes one line: the length needs a second octet from 128 on. The substr offsets into the framing string stay valid because the header prefix keeps the same width.

WithoutASocketAndTheLingerOption currently asserts that Close(0, 0) returns 0 and SendClosePdu(0, 0) returns -1 on a session with no socket. Those lines are about closing, not about sending, opening, Init or the linger option. I drop them. I should still check that close-without-a-socket is exercised somewhere else, so the behaviour stays under test. The "applied by the next ReInit" message moves into a comment above SetLingerTime(30), which also notes the clamping. That is what the later SetLingerTime(-5) giving "1/0" pins down.

The assertions that remain have to pin down three things. The one-octet and two-octet length encodings must match exactly on the wire. The native SO_LINGER reading must be "1/30" after Init and "1/0" after a negative value. The earlier -1 results for no socket, an empty identity and Init with a null address must still hold, along with a zeroed agent address.